The main window has an empty top pane. The network browser, where a user looks through computers and shares, is not placed in that pane. The window also never learns which network platform main() has brought up. It has nothing to pass to the workspace code: actions, catalog strings, folders, computer name, platform. The top pane should show the browser, built from that shared state, so users can browse from the start. The browser's layout should also be saved with the rest of the window's layout.

Today CMainFrame takes ProgramValues, the CListeOption action list and a parent. main() builds a network platform and uses it only for the computer name and the status text. The frame never receives the platform itself. createClientArea puts topView_ and bottomView_ into the splitter, and nothing fills the top view. The browser (CDialogPrincip) lives in the workspace layer. It should not reach back into the frame, so I will give it a WorkspaceContext that the frame owns as a member. The constructor fills it: a pointer to actions_, a lambda calling catalog_.string, the config and program folders, the local computer name, and the platform.

The platform is a new constructor argument that defaults to null, placed before parent. A null platform means no network work is possible, and the browser has to tolerate that. main() passes network.platform.get(), and the frame probably outlives nothing the network owns there, but that needs a look. view_positions.h has moved to workspace/, so its includes change here and in the other file that uses it. In createClientArea I build the browser on topView_, set it as the content, call initialise, and register a layout contributor so that its state goes into WorkspaceLayout. I expose it through context() and browser(). A test should check three things: the top view's content is the browser, context_ carries the values and platform given to the frame, and a null platform still builds a usable window.